The database schema is gaining four more indexes and four more triggers. The schema tests pin exact counts of both kinds of object in sqlite_master, so they would fail or describe the wrong schema. Bring those expectations in line for new databases, databases whose search index is built during an upgrade, and databases whose stale triggers are rewritten on reopen. Every path should end with the same full set of objects, and adding the new ones must not force a search-index rebuild where none was needed before.

Several tests assert fixed totals today. ExpectSearchable checks for 20 indexes and 13 triggers after the "Building the search index..." prompt. InsertTriggersThatNeverWaitAreWrittenAgain and AnIndexWithoutWordEndsIsBuiltAgain each check for 13 triggers after reopening. NewDatabaseHoldsTheInitialRows, in the other test file, checks for 20 indexes on a fresh database. Once the schema creates four more of each, these numbers go stale: 24 indexes and 17 triggers.

I'm keeping the count-based style rather than switching to name lists. The counts catch a missing or duplicated object on any path cheaply, and the narrower checks already cover the specific objects that matter: two triggers mentioning SearchIndexPaused, and two objects mentioning WordEnds. Those stay at 2, so the new triggers must not reference either. The upgrade tests expect 17 triggers after OpenDatabase on an older file, which means the reopen and upgrade path has to create the new objects too, not only fresh creation. I still need to confirm the schema code does that and stays idempotent.

One edge worth holding. InsertTriggersThatNeverWaitAreWrittenAgain expects the progress list to stay empty because the search index is kept. So adding the four new triggers and indexes on an existing database must not set off an index rebuild or a progress prompt. The rebuild case in AnIndexWithoutWordEndsIsBuiltAgain should still show exactly the one prompt. The tests should fix these totals on all three paths and leave the search results and the two narrower counts as they are.